The test fixture for the plane-mode and warping-mode amplitude kernels still puts the nodal shape-function weights (sfp) and the nodal solution array (wkf1) on the per-element scratch state. The kernels now read both from the model state, so the fixture needs to supply them there. Otherwise the expected amplitudes (0.9 and 0.05) are no longer checked against the data the kernels actually use.

`kernel_state` builds a `Ctx` for the amplitude kernels. It allocates `sfp` with three weights (0.2, 0.5, 0.3) and `wkf1` with `ndofp + 1` rows and 3 columns, all on `c.fel`. It sets row 16 (plane mode 2) so the weighted sum is 0.9, and row 14 (warping mode 2) so it is 0.05. `campl` and `camemp` now take `sfp` and `wkf1` from `m`, the model state that also holds `notp`, and no longer from `e`. Setting them on the element state would leave the model copies unset, or fail to build if the element fields are gone. The fixture has to follow the data to its new owner.

I set them through `c.mdl` explicitly. The allocation sizes, weights, row indices and comments stay as they are, so the expected amplitudes do not change. The per-element inputs (`xpt`, `wfp3`, `imodpl`) stay on `c.fel`, because the kernels still read those from `e`. Other fixtures or helpers that fill `e.sfp` or `e.wkf1` probably need the same move, and I should search for them. The test should keep asserting that `tfp(md, 13)` comes out as 0.9 for plane mode 2 and `tfp(md, 15)` as 0.05 for warping mode 2. That checks the model-owned arrays with `notp` equal to 3 and the `idofm` row offsets.